The background window's shared flags, BackShown and BackHintPhase, are bare 16-bit integers whose meanings live only in comments. Callers compare against 0 and 1 and even poke the phase directly. Make the two states explicit and self-describing so misuse is hard and the code reads plainly.

Today BackWindowState holds two std::int16_t fields. BackShown is 1 while the user wants the background. BackHintPhase is 0 when the next timer tick shows the hint and 1 when it hides it. The background window's MouseDown, MouseMove, Load and TimerTick assign and test these literals. So do SetBackShown and HideBackHint, WriteWindow::FormResize and HoverHelp::BorderMove. The last two set BackHintPhase = 1 themselves right before calling HideBackHint, which already sets it, and that breaks the header's rule that the working windows change the flags only through those two functions. I'll give each field its own scoped enum, Background {Hidden, Shown} and HintTick {Shows, Hides}. With scoped enums, stray integer comparisons no longer compile, so every use has to be updated.

While touching those callers I'll drop the redundant direct assignments. Behaviour stays the same: HideBackHint still leaves the phase at the "next tick hides" state and hides the label. The header no longer needs <cstdint>, but the background window's source probably still uses a fixed-width type, so that include moves there. Tests should compare against the enumerators: the initial Shown, Hidden after a click, and the phase going Shows→Hides→Shows across a hint cycle.